When a level is completed while an announcement is still on screen, such as the achievement for the first match, the level-complete results replace it before the player has read it. The announcement should stay until the player closes it, and the results should open afterwards. A mouse-driven end-to-end test should then show that a level can be played through and the game can move on to the next level.

Right now ProcessEvents handles TGameEvent::LEVEL_COMPLETED as soon as the event arrives. It calls OnLevelCompleted, plays the laughter sound and pushes a talk event, whatever requester is open at that moment. In the test I want, the first move already triggers the first-match achievement. If a level ends while that requester is up, the results take its place. I want the handler to return false while a requester is visible, so the event is probably kept and tried again once the player has closed it. The other way would be to close or queue the announcement from OnLevelCompleted, but leaving the event unhandled keeps the logic in one spot. I also need to check how a false return is treated by the event loop, so the event does not get lost or spin forever. RequesterVisible needs declaring in the header next to OptionsWindowVisible.

While I am here, I will move the "level / levels" string out of Render into LevelNumberText, so it can be checked directly. The end-to-end test changes the two-level set to need two moves, with a blue pair and a pink pair. It clears the blue pair, closes the achievement, clears the pink pair and clicks "next level". Then it asserts that the profile records 2 moves on level 1 and has no entry for level 2, and that both screenshots are non-trivial.